The small-file fetcher needs three fixes. Today an https fetch can follow a redirect to plain http, and what comes back over http can end up written to the destination. Every racing candidate's body also seems to be held in memory, so several large answers at once can use a lot of memory. And any header set for a fetch goes to every address in the race. Wanted: an https fetch never continues over plain http, while http-to-https redirects still work. Bodies are written to files beside the destination as they arrive, and no leftover files remain afterwards. Callers can also give headers for one address only, and these replace general headers of the same name for that address.

FetchSmallFileAtomic races the URLs in Options and writes the winning body to the destination. If every candidate fails, the old file stays in place, and the existing tests already check that. Redirects are followed, but as far as I can tell nothing checks where a redirect leads. A candidate that starts on https and is sent to an http address would probably be fetched like any other, and its answer could win the race. Options.Headers is one set of headers that goes to every candidate. Candidate bodies are probably collected in strings until the winner is chosen. I still need to check the transfer code to confirm that.

For redirects, I want the rule to be "a request that began on https may only be redirected to https." Going from http to https stays allowed. I'd rather enforce this where the transfer is set up, so that it applies to every redirect, than inspect the final URL after the body has arrived. Checking afterwards would still let the http request go out, and the test counts hits on the plain server to show that no request reaches it at all. The failure text should name the refused protocol. The test looks for `Protocol "http"` in the error, so the error needs to carry that wording through to the caller.

For bodies, each candidate writes to its own file in the destination's directory, named after the destination with a `.tmp` suffix. Because the file sits in the same directory, the winner can be renamed into place atomically, and no copy is needed across filesystems. Losing candidates, failed candidates, and candidates cancelled after someone else wins must all delete their file. That includes a candidate whose stream ends without completing. The test uses a server that sends a 64 KiB chunk and then stalls. While it stalls, the test expects a matching temp file of at least 32 KiB to exist, which shows the data is written out as it arrives rather than held until the end. After the fetch, only `origin.yaml` should remain in the directory.

For headers, I'll add a per-URL map to Options, keyed by the exact URL string as it appears in the candidate list. For each candidate, the general headers are applied first and that URL's own entries override them by name. A URL that is not in the map gets only the general headers. Header names are case-insensitive on the wire, so the override should probably compare names that way to avoid sending duplicates. The test itself only uses matching case. The big-body test also gives the good URL its own header, which checks that a per-URL entry does not break the racing path.

The subscription fetcher is the main user of all this. It should drop http fallbacks for an https subscription. It should also send device headers only to the subscription's own host, compared by host and port with the host matched case-insensitively, or to https addresses. The per-URL map is how it will do that. That code and its own tests change alongside this.

The fetch tests need to pin down three things. An https to http redirect fails, leaves the old destination, and never reaches the http server, while http to https succeeds. Partial bodies show up on disk during the race and nothing is left after it. A URL's own header replaces the general one only for that URL, and the other general headers still reach both URLs.